A flat grey picture, dithered with the pattern or automatic setting, should come out as an even ordered pattern: the same 8 x 8 tile repeated everywhere, with no worms or drift, and ink density that matches the grey's linear tone. Nothing checks this today, so a regression would go unnoticed.

The MakeRedraw tests cover things like the order of runs making no difference. None of them says what a uniform grey should turn into under ordered dithering. In the pattern and automatic modes a flat tone should map to one repeating 8 x 8 cell. If a mode falls back to error diffusion, or samples cells unevenly while shrinking, it shows as worms or drifting bands, and a plain look at overall density would not catch that. I pick level 170 at 352 x 208 because that shrinks 4x to exactly 88 x 52, so every output pixel comes from a whole block and there is no edge error from rounding.

The test should check periodicity directly. For every x with x + 8 < 88 and every y with y + 8 < 52, ink_at at each position must equal ink_at eight pixels to the right and eight pixels down. It should also check tone. The paper fraction, 1 − density, must be within 1/64 + 0.01 of linear(170). One 8 x 8 cell can only step in sixty-fourths, so that is the quantisation limit, and the extra 0.01 is slack. I run both modes under SCOPED_TRACE so a failure names the dither mode.